The list of a base's working table files is hard-coded as five literal names, apart from the rest of the code that knows these tables. Adding or renaming a table means editing several places, and they can drift apart. The file list should follow from the one shared description of the working tables.

Today working_table_files() returns a static vector of five literal file names: regpay.dbf, payer.dbf, recip.dbf, kbk.dbf and shn.dbf. The shared tables header is gaining kWorkingTables, which holds each table's file (without ".dbf"), its alias and the fields the program reads, in the order the tables are opened. If the literal list stays, there are two descriptions of the same set of tables, and nothing ties them together. So I build the vector once, inside a lambda used as the static initialiser, by appending ".dbf" to each entry's file. That keeps the same return type and reference semantics, and it keeps the old order, because kWorkingTables lists regpay, payer, recip, kbk and shn in that sequence.

I include store/tables.h here. Callers that compare or archive these names need no change. A test should pin down that the function returns exactly those five names, in that order and with the extension. It should also check that the result follows kWorkingTables one for one, so the two cannot drift apart again.